Loading the event history keeps requesting events for as long as the panel answers without signalling the end. A panel, or a link that misbehaves, whose history never ends keeps the transfer running forever. The load should stop after a sane number of events and finish normally.

In EventsLoad the step callback builds one request per index i. It stops only when state->Ended is set. At that point it switches comms_ to ASCII-only, because the panel goes on printing events as text lines, and returns nullopt. If the end marker never arrives, the block never finishes. No real panel holds anywhere near tens of thousands of events, so a fixed ceiling on the request index is a safe guard. I'll put it in the file's anonymous namespace next to EventHistoryBar and SiteReadBar, with a comment that a history which never ends is cut there.

When the cap is hit, I want exactly the same exit as a normal end, including the ASCII-only switch, so the line is left in the state the panel expects. That means folding the index check into the existing condition rather than adding a separate branch or failing the transfer. The check is i >= the limit. A test should feed a panel that never reports the end and check that the load completes after a bounded number of requests.